When a MIDI file is imported and the result is too big to become a program file, the tool reports the size error and stops, and the user has no way to shrink it. I want to import just a stretch of the piece, marked by bar number or by a time such as 4:31.2. I also want to take the longest opening that still fits, and to snap note starts and ends to a note-value grid such as 1/16 for a smaller, plainer song. These should be refused for non-MIDI sources. A failed build of an import should say what the user can try instead.

Today Main takes a source path, an output path, and two MIDI-only options, --voices and --transpose. It copies them into the import options and calls midiimport::ImportMidiFile. If the song text compiles but songtext::BuildProgramFile fails, it prints the source path and the reason and returns 1. For a long MIDI file that is a dead end: the user gets the size error and nothing to act on. The importer is the place that can cut a piece down, so the command line needs a way to ask it to.

I am adding four options: --from and --to, each a bar number or a time; a --fit flag for the longest start that fits; and --grid taking a note value such as 1/16. On the command line they stay plain strings and a bool. Parsing a place belongs with the importer, which knows what a bar and a time mean in the file. So I call midiimport::ParsePlace on each non-empty bound and store the Place in options.from or options.to. If parsing fails, I print its reason and return 1, as the --voices path does. I loop over the two (text, destination) pairs so the error handling is written once. The grid string goes through untouched for the importer to read, and fit goes across as is. The options struct needs the from, to, fit and grid fields, and the importer has to honour them. That part is in other files and still needs checking: how the grid text is validated, and what a "to" before "from" does.

The existing guard that rejects --voices and --transpose for non-MIDI sources has to cover the new options too. Otherwise passing --from with a .txt source would be silently ignored. Its message grows to list all six options, and it still returns 1 before anything is written.

When BuildProgramFile fails, I keep the existing line. If the source is MIDI, I add a second line under the same path prefix. It names --from and --to with a time example, --fit, and --grid 1/16, so the user sees the way out right where the size error appears. For text sources the extra line makes no sense, since there is nothing to re-import.

Tests should pin down four things. Each new option is refused with a text or .8xp source. A malformed --from reports the parser's reason and exits 1 without writing OUT. A too-large import prints the hint line after the build error. And --from/--to, --fit and --grid each shrink a too-large import so that it builds.